The fight theme is a long stereo MP3, more than 220 seconds, and it is decoded whole into a sound buffer before it can play. That costs load time and memory for a single track. The music should stream from its file, and the boss-fight tests still need to cover starting and stopping it.

At present `game::musicSound` is played from an `sf::SoundBuffer`. This test builds two seconds of silence with `silence(2.0f)`, hands it over with `setBuffer`, and calls `resetBuffer()` at the end so the sound no longer points at a local buffer that is about to be destroyed. Once the music streams, probably as an `sf::Music`, there is no buffer to set or reset. The test then has to open a real file with `openFromFile`. The theme is the natural choice, and I reach it through `VIZOVID_SOURCE_DIR` so the path does not depend on the working directory. The final reset call goes away because the stream owns its source. The other fixtures that feed `musicSound` a silent buffer need the same change. Any test that still wants the whole decoded track, like the duration check, needs a test-only decoder in place of the app's MP3 loader.

What this test must still pin down is the behaviour around the music. `startTestRun` starts it, and after `resetRun` the status is `sf::Sound::Stopped` and the arena outline is white again. I keep that assertion. It should still compile against the shared sound-source status, but that needs a look.